On a browser with no audio device, every press or touch retries starting sound and the failure is reported again each time. Starting sound should be attempted only once. Presses made while sound is already running, or after it has been stopped, should do nothing.

Right now tovar_start_sound defines an inner start() that fetches Module['tovarAudio'] and returns if it is missing or stopped. If there is no context yet, it calls audio.start(), and if the context is suspended it resumes it. On a browser without a device, audio.start() probably never leaves a context behind. So every later press sees no context and calls audio.start() again, and the complaint repeats. Even when sound is already running, each press still does work, and for a touch that work is presumably deferred until the touch ends.

I will move the lookup out of start() and return early when there is no audio object, when it has been stopped, or when the context is already running. That way no deferred start is set up at all. Inside start() I keep the stopped check, because stopping can happen before a touch ends. I also gate audio.start() behind a once-only Module['tovarSoundAsked'] flag. Keying on the context's presence would not work: a browser without a device keeps leaving it null. A suspended context should still be resumed on every press, since browsers can suspend it again. A test should check that repeated presses without a device call audio.start() exactly once, and that a suspended context still gets resumed.